The code that runs the module on the simulated camera and collects its results currently lives in the simulator's namespace. The camera-verdict helper lives in the command-line tool, and so does the update-file code. These pieces should sit in their own layer, apart from the simulator and the CLI, so that tests, benchmarks and tools all reach them in one place.

Today `RunModule`, `RunOptions` and `RunResult` come from "sim/runner.h" in namespace `sim`. They sit beside the camera model, yet they drive the module through a whole run and summarise it. `AskCamera` lives in "cli/camera_verdict.h" under `vupdate`, and the update-file builder sits under "cli/". That ties tests and benchmarks to the CLI directory. I'm moving the runner and the verdict into a `harness` namespace and directory, and the update file into "updatefile/". I'm not leaving aliases in `sim`, because a clean break makes every stale use fail to compile instead of lingering.

This file only names `sim::RunResult` where it holds results from the fixture's `Run`, so those become `harness::RunResult`. The same rename applies to the report and summary functions, the CLI `run` command, the benchmark, the fuzz-style starter and the `RunTest` fixture. Camera types such as `sim::Camera`, `sim::CameraOptions` and `sim::Profile` stay in `sim`. The build files probably need new targets too. No behaviour changes, so the existing assertions on errCode, panels and sounds should pass unchanged and are the check.